Today the per-process digests.tsv covers the existing files that make's data base names, hashed when the process ends, and digests are shared between make processes through an appended cache file. We want each make process to record digests for the regular files it actually asked the status of, with each path written the same way as in status.tsv. A shared digest table in the spool should let a file's content be read once per build. digests.tsv must be written whole or not at all, and only when make exits normally.

The preloaded library reads the spool and process ids from the environment in its constructor `start`. It keeps only `proc_dir` ("SPOOL/procs/ID"), and the spool path itself sits in a local that is gone afterwards. The first-status code writes status.tsv when make exits or re-executes itself. The new digest work needs the spool folder, because the shared digest table lives there and not in the process folder. So I keep the spool in a global, `spool`, copied with strdup, and pass it to `first_status_write` together with a flag saying whether to take digests.

I want digests only in the `exit` hook. That is when make has finished updating files. If the digests were written before a re-exec, they would go stale: the restarted make probably goes on and may change files before it really ends. So the `execvp` re-exec path passes false and `exit` passes true. The digest file is built from the statuses first_status already noted, so I don't walk the data base a second time.

I also restructure `start`. It now returns early when either variable is missing or empty, or when strdup fails, so `proc_dir` stays null in those cases and everything stays off, as before. One case changes: if asprintf fails, `spool` ends up set while `proc_dir` stays null. That is harmless, since every use checks `proc_dir`.

Tests should check four things. digests.tsv appears only after a normal exit, never after a re-exec alone. It lists regular files make stat'ed, with the same paths as status.tsv. Statuses noted before a restart still keep their first values. And a process that runs outside a recording writes nothing.